Requests that carry an editable-and-local search group do not round-trip. The group is never read back when a request is restored, it is written out as nothing, and a request whose group is incomplete still counts as fully implemented. Archived requests should keep their group intact, and an incomplete group should make the request count as not fully implemented.

Right now the conformance reader binds the archived parameters and returns the request without looking at "editableAndLocalGroup". jsonDictionaryForEditableAndLocalGroup returns nullptr even when a group exists. In this file, VXBackendRequest::isFullyImplemented checks the request mode, the nested path info and the parameters, so a half-built group goes unnoticed. To fix it, I read the tree when it is a dictionary and build a BackendSearchEditableAndLocal from it and the model. A failure to read it refuses the request with a message, the same way bad parameter bindings do. When writing out, I return the group's own jsonDictionary. In isFullyImplemented, I check the group first and return false when it is present but incomplete.

Group construction probably throws something other than BrokenInvariant, so I widen the parameter-binding catch to std::exception and use what(). A missing or non-object tree simply means there is no group. Tests should cover a group that round-trips unchanged, a malformed group that produces the refusal message, and an incomplete group that makes isFullyImplemented return false.